Running a show (GO and the standby cue, panic, commands from OSC and later launches, a cue's stream ending) is tangled into the main window, so it can't be exercised without one. It should run on its own. GO should also ignore a second press that comes too soon after the first, so an accidental double press does not skip a cue.

The OSC tests still use the main window's old shortcuts. They trigger play through `Window->actPlay`, one of the alias members `TfmMain` copies from `ActionList1`, and they print `cues.Current()` as a plain integer. Once show running moves into a separate show controller, those aliases go away and the current cue becomes a `TCueNumber`. The tests then have to reach the action through `ActionList1->actPlay` and print `Current().Number()`. The expected strings, such as "100 1" in the port-in-use test, should not change.

The new GO lockout affects these tests more than anything else. They send GO over OSC much faster than an operator would, so later GOs would be dropped and the cue states would stop matching. I turn the lockout off with `Window->Show().SetGoLockout(0ms)` inside `StartOsc`, before `TOscControl` is built, because every OSC test goes through that helper. I don't want to mock the clock here, since the lockout gets its own tests with a fake clock elsewhere. The port-in-use test should still show that the cues play and that no modal dialog appears.